The point-editing side of the main window does almost nothing. In the point tab the 2-D view ignores the mouse, and the view itself is never drawn. Reset Points, Load/Save Sculpted Prim, Equal Columns, Equal Intervals, Flip Height Data, Rotate Object, and the texture Reset and Update commands are menu entries with no action behind them. Users need to select control points by clicking or dragging a box, move them with the arrow keys, zoom the 2-D view with the mouse wheel, and have these commands work. Each edit should be undoable and should refresh the preview and texture the same way painting does.

Right now `ImageMouseDown` returns at once when `CurrentTab_` is 0, so only the painting tab answers the mouse. `RedrawEditView` is an empty body. The file, edit and texture actions are registered with `none` as their handler, so they do nothing. The painting file owns the whole mouse path. It turns Qt events into Down/Move/Up calls, and its Up handler does the shared finishing work: relief, reference copy, preview mesh, texture rebuild, undo push, and clearing `MouseMode`. That finishing code is the model for every other edit, so it should not stay hidden inside painting.

I am splitting the mouse handling in two. `ImageMouseDown/Move/Up` and `ImageMouseEvent` become general dispatchers that choose between point editing and painting. Painting keeps only its own steps in `PaintMouseDown`, `PaintMouseMove` and `PaintMouseUp`. The common tail (redraw, `CopyReference`, `BuildPreviewMesh`, undo entry, and a texture rebuild unless `Settings.ManualTextureUpdate` is set) becomes `FinishEdit`. The menu commands, arrow-key moves and point drags can all end with it, so each one doesn't repeat its own copy of that sequence.

The point operations depend on the template kind. `RedrawEditView` and `ApplyReliefForKind` are declared to dispatch on the kind and do nothing for kind 0 or above 5. I'm adding siblings that follow the same pattern: `MouseDownForKind`, `SelectRectForKind`, `MoveSelectionForKind`, `EqualIntervalsForKind` and `EqualColumnsForKind`. Each kind module gets matching functions that pass its own region to shared helpers; the normal kind gets `PrimDrawView`, `PrimMouseDown` and the others. A virtual interface could replace the switches, but the kind-switch style is already set here, and one more way of doing the same job would only confuse readers. The 2-D view needs a picture to draw into, so the window now owns a 512×512 `ImagePicture`, exposed as `EditPicture`. `ShowEditImage` puts that picture on the widget. `CurrentMouseMode` lets code outside the window check whether a drag is in progress.

Box selection uses an XOR rubber band. Drawing it a second time at the same corners erases it, so a mouse move draws the old rectangle, updates the end point and draws the new one. On release the band is erased before `SelectRectForKind` runs. Shift extends the current selection instead of replacing it, both for clicks and for boxes.

Keys and the wheel need care. Arrow keys should move the selection in the point tab even when a slider or another child widget has focus, and that widget would otherwise take them. So I'm installing an application-wide event filter that sends keys and wheel events through `WindowInputEvent` before the focused widget sees them. It is installed at the end of the constructor and removed in the destructor before `FormDestroy`, so no event arrives while the window is being torn down. A wheel event only zooms when it happens over the 2-D side. Wheels with fine steps send deltas smaller than 120, so `wheelRest_` stores the leftover amount until it adds up to a full notch. `LoadSculptFile` picks the reader from the file extension and returns false without touching the model for an extension it can't read, so an unsupported choice in the dialog can't leave a half-loaded state. `ShowStitchNote` probably explains the stitching choice after a save; I still need to decide what it should say.

Tests should check the following. Each command ends with exactly one undo entry. The texture is rebuilt only when manual update is off. Two quarter-notch wheel events produce one zoom step, and a single quarter-notch produces none. An unknown extension leaves the model unchanged and returns false. Drawing the rubber band twice restores the picture exactly. Arrow keys have no effect outside the point tab.